The realtime service keeps all its state in public members: the API client, user id, held-file table, timers, socket client, subscription set, even the connected flag and file list. The tests depend on this and read or write those fields directly. Any outside code can therefore put the service into states it never reaches on its own, and the class cannot be split into smaller pieces without breaking every test. I want that state made private, with `connected` and the file list readable but not assignable. The live tests must still verify the same lock, reconnect and sign-out behaviour through a narrow, test-only way in.

Right now `RealtimeService` is one class whose fields are all public. The live tests lean on that. They iterate `service.files`, read `service.connected` as a plain bool, and compare `_reverb` against a saved pointer. They inspect `_subscribed`, `_openFiles`, `_renewTimer` and `_closeCheckTimer`, call `_openFile` to look up a held file, and assign `_api` and `_userId` on a bare service that never connected. Tests elsewhere also call `_onEvent`, `_rememberOpenFile` and the static `_applyStatus`. With all of that reachable, I cannot hide anything or break the class apart without breaking them.

The restructuring I'm making splits the service into three parts. The connection session holds the API client and the Reverb client. Presence owns the channel subscriptions. The edit locks own the held-file table, the renew and close-check timers, and the downloads folder. Status application moves onto `FileLockState` itself. `connected` and `files` become accessor functions, so callers read them but cannot write them. The lock timing moves under a nested `locks` member of `Timing`, next to the existing `reverb` timing, so `renewPeriod` and `closeCheckPeriod` are set through that member.

The tests still need to look inside the service. I considered making each test class a friend of the service, but that spreads knowledge of private layout across every suite. It also still lets tests assign fields freely. Instead I'm adding one test-access header that is a friend in one place. It exposes the session, presence and locks parts read-only, and reports whether the renew and close-check timers are running. It can deliver a socket event to the service and lend an API client and user id without connecting. Every suite includes it, and the shared fixture wraps it with `lend()` and `locks()` helpers. When the internals move again, only that header changes.

Some cases need care. `secondEditorGetsAReadOnlyCopy` builds a fresh service with only an API client and user id. Lending must set exactly those and nothing more, and afterwards the held-file table must be empty because Bruno's acquire was refused. `expiredLockIsAvailableAgain` relies on an expired lock staying in the held table until the close-check gives it back. The held-file lookup has to keep that behaviour and return the same `FileRef`. The model test used to fake a held lock by setting flags and calling `_rememberOpenFile`. It can now call `acquire` through the fixture, which is closer to real use but goes through the fake HTTP layer, so that path probably needs a look.

The sign-out test is the broadest check. After sign-out the renew and close-check timers must be gone and the held files empty. The Reverb client and the API client must both be cleared, the subscription set empty, and `connected()` false. Expressed through the access helper, the same assertions now land on the right sub-objects, which also confirms that sign-out tears down each part. The reconnect test still needs a new Reverb client distinct from the first. The subscription set on the new connection must be exactly the file in view.

None of the assertions should change meaning. Each `QCOMPARE` and `QVERIFY` in the live tests keeps its expected value and only changes how it reaches the state. The `changed` signal handlers that record connection transitions simply call `connected()`. Once the fields are private, any test still touching an underscore member probably fails to compile, which flags whatever I missed.